When a recording ends early, for example because the disk fills up or the sound device goes away, the recorder only learns whether a file was kept. It never learns why the recording ended or how many seconds were actually saved. Users should see the real recorded length and the reason a recording stopped short. The tests' fake sound device must be able to act this out.

Today the test double FakeSound has stopRecording return a plain bool. It returns false when nothing is recording, it returns false when keepsRecording is off, and otherwise it reports whether it managed to write a small "RIFF" file. The sound service now returns a RecordingResult carrying kept, seconds, cutShort and reason, so the fake has to produce one. The harder part is a recording that ends by itself. The real engine can stop on a full disk while the caller still expects to call stopRecording and collect the outcome. If the fake keys stopRecording on `recording`, a test that flips `recording` to false to mimic the disk filling up would get an empty result, and the stop would go uncounted.

So I'm adding a separate `started` flag. It is set when a recording starts and cleared only by stopRecording. `recording` then stays what isRecording reports. Two new fields script the outcome. `cutShortReason`, when non-empty, marks the result as cut short with that reason. `recordedSeconds` defaults to 2 and is reported only when the file was really written, otherwise 0. When nothing was ever started the result stays default. When keepsRecording is false the result still carries the cut-short reason but kept is false. Tests should pin down three things: that a self-ended recording is still stopped and counted, that its reason reaches the status text, and that an unkept recording reports zero seconds.